Several test sources, including the display-settings test, don't match the project's formatting rules. Loop bodies sit on the same line as the `for`, lines run past the column limit, access specifiers are flush left, and trailing comments (including the closing namespace comment) use two spaces before `//`. Running the formatter over these files therefore produces noise, and real edits come mixed with whitespace churn. I want these files laid out exactly as the formatter produces them, so a format check passes cleanly. No test's behaviour or expectations may change.

Today the display-settings test is hand-laid-out. The `Words` and `Concat` helpers put their inner loop bodies on the same line as the `for`. `ExpectSame` declares all three parameters on one long line. The `Write` helper chains `.write(...)` with both arguments on one line that goes past the limit. The fixture's `protected:` sits at column zero. The byte expectations in `SaveWritesTheHeaderAndTheFifteenFieldsInOrder` and `EveryVersionReadsItsOwnLayout` are wrapped by hand at odd points inside the `Words` lists. The comment after `fs::create_directory(File())` and the closing `}  // namespace` both use two spaces before `//`.

The cause is that these files were never run through the formatter, or were formatted under other settings. The rules I'm matching show up in what the formatter wants. Access specifiers sit two columns in from the class body. Short loops don't stay on one line. Long argument lists break near a 100-column limit, keeping a `Words({...})` list whole on its own line where it fits. Trailing comments take one space. A short member function defined inside the class, like `File()`, may stay on one line. A free inline function, like the `Byte` helper in another test header, gets expanded.

I'll run the formatter over the affected test files rather than fix them by hand. I'm not wrapping regions in format-off markers or loosening the configuration to fit the current layout. Hand edits would drift again on the next run. Disabling the formatter for test data would leave these files as the exception everyone has to remember. The byte tables are the one place where I considered keeping manual wrapping for readability. The formatter's reflow keeps each field list intact, though, and the word order is what matters. I'm letting it decide.

The risk in a bulk reformat is touching content. I need to confirm that every word in each expected byte sequence survives in the same order. That covers the cases for versions 0 through 3, the `0xDEADBEEF` filler in the version 1 layout, and the float constants like `kFloat0_5` and `kFloat1_5`. Comments must survive word for word, including the note about a folder standing where the file should be. The `cases[]` initialiser needs care because its elements get rewrapped: the label, file bytes and expected settings must stay paired. For example, "version 0" must still map to `version0`, and "version 3" must still map to `Distinct()`.

The same pass reaches other test sources. These include the KAV request tests, with the `Answer` hook lambda and the long `kFullRecord` concatenation now one element per line, and the library writer tests, with long `CompileText` strings and `Contains` calls. Those get the same treatment, with the same check that string literals and byte values are untouched. Adjacent string literals that join into one source string must stay adjacent and in order.

No new test is needed, because behaviour doesn't change. Two checks should hold afterwards. First, the whole test suite still passes, with the same expectations: the distinct save still comes to 80 bytes, and the missing, unknown and cut files still leave the defaults. Second, running the formatter again over these files produces no further changes. The second check shows the layout is settled and not just close.